The face-building benchmarks measure speed only, on uniform random points, a jittered lattice and clustered points with outliers. At a million points nothing checks that the faces are still the right ones. A faster builder could quietly produce different triangles and every benchmark would still pass. I want the benchmark run, at a million points for each of our seeded point sets, to confirm that the faces match what was recorded when the builder agreed with the reference. A mismatch should fail the run visibly and report both the hash it got and the hash that was recorded.

Today the benchmark file builds faces from generated points and reports only timing, with a faces counter on some runs. Correctness is covered elsewhere by a test that compares the fast builder against reference::poligondef. Running the slow reference at a million points is too expensive for a benchmark, so I cannot compare against it directly here. What I can do is use a fingerprint. I hash the faces of a million points from each seeded spread (uniform, gaussian, clustered, thin_ring, far_point) with a fixed seed, 20261210, and compare the result against a constant recorded while the builder matched the reference. I take make_points, build_faces and face_hash from the seeded point sets header rather than writing new generators here, so the hashed inputs stay the same ones the rest of the project uses.

I add one function, hashed, that takes the spread and the recorded hash through BENCHMARK_CAPTURE, so the five registrations stay one call each. I use Iterations(1) because a million-point build is slow and one build is enough to get the hash. I generate the points outside the timed loop. On a mismatch, SkipWithError marks the run as failed rather than just printing. Its message holds both the observed hash and the recorded one, so the reason can be read straight from the output. On a match, the label shows the hash. I size the label buffer at 64 characters. Formatted with PRIx64, the "hash=0x" part plus " recorded 0x" fits within that, and snprintf truncates anything longer safely. I need cinttypes, cstdio and cstring for this.

One edge case matters. The recorded constants are only valid while the seed, the point count, the generators and face_hash all stay fixed. If face_tolerance::seed_collinear_cosine or the grid layout change, the faces can legitimately change too, and then the constants need re-recording after checking the builder against the reference. The test for this is the hash comparison itself. Beyond that, I should confirm that build_faces matches the reference on smaller sets of the same spreads.